The parameterised read-count tests build their whole source programs while the test suite is being registered: two synthetic programs of 3000 entries and the realistic one. That work runs at start-up on every invocation of the test binary, even when a filter selects none of these tests. Each program also travels inside the test parameter. I want each program built only when a test that needs it actually runs. The cases should keep their names (SyntheticAllOn, SyntheticAllOff, Realistic) and their settings, so filters and reports stay the same.

Today the Reads fixture takes a Program struct as its parameter. The struct holds a name, a full source::ApplicationRecord and an allSettingsOn flag. INSTANTIATE_TEST_SUITE_P calls bench::syntheticApplication(3000) twice and realisticApplication() once inside ::testing::Values. Gtest evaluates that expression when it registers the suite, during InitGoogleTest. So every run of the binary pays for three program constructions, whatever the filter says. The records also get copied into the parameter storage. A PrintTo overload exists only so the struct prints as its name.

I'll make the parameter the case name itself, a std::string, and derive everything else from it inside the fixture. The constructor sets Kommentare, PosAchse and NordaPos to true unless the name is "SyntheticAllOff", which matches the current flags: on, off, on. A small program() accessor returns realisticApplication() for "Realistic" and bench::syntheticApplication(3000) otherwise. fullWrite and the walk test then construct source::MemoryApplication from program() instead of GetParam().record. I considered a lazily filled static cache inside the struct, which would keep the struct shape. But that adds shared state between tests for no real gain. Building the program per test is cheap next to what the tests already measure.

Some details need care. The name generator now returns info.param directly. The names have to stay valid gtest identifiers, and these three do. PrintTo and the Program struct go away, since a string prints fine by default. Anything unknown falls through to the synthetic program with all settings on, so a typo in a name would quietly pick the wrong case. With only three literals next to each other, that risk is small. I'll put a short comment above the fixture saying what each name means.

The existing assertions stay as they are. They still pin down that each walk reads every member of a command once and the collection once. They also check that behind the cache a full write reads each member once for both walks, with ApplicationUpdatesEnabled read twice. The three instantiations should still appear under the same names. The main thing to confirm is that filtering these tests out means no program is built at start-up.